A season played in groups (the 2026 special J1, with EAST and WEST) currently shows only "2026年" in the season label. It gives no way to tell or pick which group is on screen, and the build note ignores the group. The label should name the current group, for example "2026特別 EASTグループ". Users need a way to switch between groups, and ordinary seasons should look as they do today.

Today WindowCore::showBuild sets the season label as result.year plus "年", and it builds the note from the result and session.category alone. Both miss session.season.group, so a season split into groups looks like a plain year and the note cannot say which group it covers. I will move the label into a helper that takes the year and the group, seasonLabelText, kept beside the group selection code in GroupChoice. I will also pass the group to buildNote. Both will still need a look to confirm that a season without groups yields the same "年" text as before. Putting the wording in one helper keeps the window and any capture label in agreement.

The top bar also gets a group selector with a groupPicked signal, which is wired to pickGroup. It is shown only for a season in groups. The test should check these things: the selector stays hidden for 2019. For the 2026 special paste it lists EAST and WEST, and it sits between the category selector and the matchday panel. Picking WEST shows its ten clubs and relabels the season. The selector comes back after a capture. The label returns to "2019年" after pasting 2019 again.